Several EcoTrace request and authentication paths turn a failed HTTP reply into an error message the same way: use the reply body, but prefer a text member such as "error", "message" or "code" when the body is a JSON object, and substitute fallback text when the body is empty. Each site repeats this by hand with small variations, which makes the paths easy to drift apart. The wanted outcome is one consistent way of reading these replies, with every current message unchanged.

Today EnviaRequisicao sets mensagem to the raw body and, if the body parses as a JSON object, replaces it with the first of "error", "message" or "code" that has text. EnviaRequisicaoREST starts from "Erro desconhecido", uses the body only when it is non-empty, and then prefers its "message" member. The authentication methods in the other file follow the same pattern with their own member lists, a "Autenticação falhou: " prefix on the raw body, and a " Erro desconhecido" fallback. I want a single helper, MensagemDaRespostaDeErro in RespostaDeErro.h, that takes the body and an options struct: the ordered member names, text placed before a raw body, and text used when there is no body. Each caller then states only how it differs. That is better than keeping local lambdas, because the ordered member lookup and the empty-body rule are where the copies diverge.

Once the copies are gone, this file no longer needs JsonReading.h. The edge cases to preserve are the member priority order, a JSON object that has none of the members (the raw body is used), a body that is not JSON, and an empty body. For EnviaRequisicao, which sets no fallback, I still need to confirm that the helper's default gives the empty body, as the current code does. Tests should pin the exact message at each call site for all four cases.